When the mail password cannot be protected, for example because the key file is damaged, saving the settings writes nothing at all. Every other change the user made is lost. Instead, a key problem should cost only the new mail password: the earlier stored password should remain and every other setting should still be saved.

Today BuildSettingsSQL calls ProtectMailPassword itself and returns nothing when there is no key. StoreSettings then returns false without touching the table, so edits to the company name, tax rate, language and the rest vanish along with the password. The secret store already tells the user why it failed (the new tests expect one box naming the key file), so StoreSettings has no need to refuse the whole record. I move the protection step into StoreSettings and have BuildSettingsSQL take the stored password value as a parameter. If protection fails, I read the existing SMTPPassword row with the same case-insensitive key match the loader uses. I write that value back so the clear text is never stored.

The statement builder still deletes every row and inserts one per key, so the fallback value has to be read before the transaction runs. If no earlier row exists, the value is probably an empty string. A test should damage the key file, store changed settings, and check several things: a single box appears, the other values are saved, the SMTPPassword row is unchanged, and after the key is mended the original password loads again.